Digesting a path that names a FIFO, socket or device can hang for ever: the open, or the first read, waits on something that never arrives. Folders are caught, but only by a separate check after opening. The digest code also works on raw descriptors and bare errno integers, while other file readers in the project are moving to a shared file layer with its own open rules. Digesting should fail promptly with an open error for anything that is not a regular file. Its errors should be reported the same way as every other file error.

Today `digestFile` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It runs fstat and turns a folder into EISDIR, advises sequential access, and hands the descriptor to `digestDescriptor`. That function runs fstat again to decide between `runSerial` and `runParallel`. Both loop over a local `readBlock` that retries on EINTR and reports failure as -1 with errno. `FileDigestResult` stores `openError` and `readError` as ints. Nothing stops a FIFO or character device from reaching `::open`, and that open or the first read is where the wait starts.

The project's file layer already encodes the right policy. Its content-read open options fail for folders, FIFOs, sockets and devices without blocking, and the content search now opens through them too. So rather than adding O_NONBLOCK and another S_ISREG check here, I open a `TFile` with `TOpenOptions::contentRead()`. The folder check and the EISDIR special case go away because that open handles them. `adviseSequential` replaces the raw posix_fadvise call. `digestDescriptor(int)` becomes `digestOpenFile(TFile&)`, and both run functions take the file and call its `readFull`, which returns a `std::error_code` and a byte count. `readBlock` and the POSIX headers can then go. The aligned buffer moves from posix_memalign/free to aligned `operator new[]`/`operator delete[]`, with the same 4096 alignment. The deleter has to pass the same alignment value so the pair matches.

The result's error fields become `std::error_code`, so `ok()` and the checks here use the error code's boolean test rather than comparing with 0. The error texts come from the platform error-text header instead of the hash-local one. I need to make sure `cannotOpenFileText` and `streamCannotOpenFileText` there accept an error code. Every other caller of `digestDescriptor`, and any code that reads `openError` or `readError` as an integer, needs a look and an update.

In `runParallel`, the old loop stopped on `n <= 0`. Now I record the error code and then break if `readError` is set or `n` is zero. That way a read that fails after filling part of a slot never publishes that slot to the helper thread. The serial path returns on the first error just as before. The size test uses `status()`, where a false error code means success, and then `isRegular()`. Because `size` is unsigned, `kParallelDigestMinSize` is cast before comparing. If status fails, the file is simply digested serially, as with the old failed fstat. `finishJobs` still runs only when no read error occurred.

`digestTextOrThrow` keeps its behaviour. CRC32 of an unreadable file is "00000000". MD5 throws the stream-style open message and the other algorithms throw the plain one. A folder should still produce EISDIR, now from the open itself. I should confirm that the content-read options really give that code, since the header comment promises it.

Tests should pin down several cases. Digesting a FIFO with no writer must return promptly with `openError` set. A folder must give EISDIR, and a missing file must give its open error. A regular file must give the same digests as before, both below and at or above `kParallelDigestMinSize`, so both the serial and parallel paths are covered. For a FIFO, a check should confirm that CRC32 gives "00000000" while MD5 and another algorithm throw the expected messages.